Request bodies are now parsed as they arrive, with no UTF-8 copy made beside the buffer. Admission still carries the machinery for charging that copy. That includes a separate entry point and a flag that lets such a charge skip the client's share and the stranger limit. The caller also still has to pass the sent length separately from the text. I want admission reduced to what the parse now does: one body, judged by the client's limits alone. That way no path exists where the daemon's own bytes escape those limits.

Today `admitCopy` charges the UTF-8 copy of a body through `chargeTo` with `inWithinShare` false. That flag runs down into `Charge::raiseTo` and `xmlRequestBudget::take`. There it widens a stranger's ceiling from `getAddressShare()` to `itsStrangerLimit` and treats the client as fitting unconditionally. `admitTree` also takes `inSentBytes` apart from the text, because the parsed text could be the longer copy while the stranger's 64 KB limit had to judge what was sent. With no copy, all of this is dead. I drop `admitCopy` and the `inWithinShare` parameter at every level. `take` then picks the address share for strangers and `itsLimit` otherwise, and always checks the client's share, except for a user's only request, which is held to the budget alone. `chargeTo` loses its default argument.

For the stranger check in `admitTree` I measure `std::strlen(inBody)`. The parsed text is now the body as sent, so a separate length parameter would be redundant. One edge case needs thought: a body with an embedded NUL makes `strlen` shorter than the sent length. The body reader probably deals with that already, but I should confirm it. The test that pinned the copy's exemption from the client's limits goes. The `admit` helper drops the size argument, and the `parse` call takes its new second argument. Tests should still pin down two things: a stranger's body over the limit without a named session is `strangerTooLarge`, and an oversized charge is busy or too large as before.